The update history already stores a unit's serial, lot, fixture and attempt number, but none of the history outputs show them. The table leaves them out, the details view leaves them out, and the CSV export has no columns for them. A production line that records these values cannot see or export them. Most histories never fill them in, though, so the table should not gain four empty columns for everyone. Please show serial, lot and fixture in the table when some row has one, and attempt when some row has an attempt above 1. Include them in details when set, and add them to the CSV without breaking readers of older files.

The table function builds a fixed list of string cells today: ID, STARTED, UNIT, OUTCOME, RECORDS, ELAPSED, FILE and SHA256. It takes the widths from the longest cell in each column and right-aligns the columns whose index is 0, 4 or 5. Right-alignment is therefore tied to fixed positions. Once columns appear only for some histories, the positions stop being stable and the index test would justify the wrong columns.

So I want each column described in one place. Each gets a header, a flag saying whether it is a number (right-aligned), and a function that turns a record into its cell. I build the list of columns first. The header line and every data row then come from it, and alignment reads the flag instead of the index. I could have patched the index test with indices computed from which optional columns are present, but that spreads the layout over two places that can drift apart. A column list keeps the header, the cells and the alignment together. std::function fits: most cells are lambdas, and the records helper can go in directly.

I place SERIAL, LOT and FIXTURE after UNIT and ATTEMPT after OUTCOME, as the header comment now documents. SERIAL, LOT and FIXTURE each appear when any row has a non-empty value. ATTEMPT appears when any row has an attempt above 1, because an attempt of 1 is the normal case and tells nothing. A small helper wrapping std::any_of over the rows keeps those tests short. An empty row list means no optional columns and just the header. The widths list is sized from the column count, which matches the header line. Free text such as serial, lot and fixture goes through escapeControls, like the other text cells. ATTEMPT is right-aligned as a number, next to RECORDS and ELAPSED. The last column is still not padded, and it is always SHA256, so that behaviour holds.

In details, I add Serial, Lot and Fixture lines when they are non-empty, and an Attempt line when attempt is above 1. They go after Run and before Waiting, so related identity fields stay together.

For CSV I append serial, lot, fixture and attempt after run and before signer. Signer was the last column, so it moves. The header comment states that columns are only ever added at the end. Readers of older files therefore keep working as long as they match columns by name or only read the leading ones. The text fields go through csvField with formula guarding, like run. Attempt is a plain number and is always written, even when it is 1. The json function's key list is documented to include these fields too, and that likely needs a matching update elsewhere in this file. The table model gains its own columns separately.

Tests should check several things. A plain history keeps the original eight table columns. A history with one serial gains SERIAL in the right place, with alignment intact. ATTEMPT appears only when some attempt exceeds 1, and it is right-aligned. The CSV header lists serial, lot, fixture and attempt after run, and each row places the values to match. A value starting with a formula character gets the apostrophe. The details view shows the new lines only when they are set.